Every request opens a brand-new connection. Each send repeats the DNS lookup, the TCP connect and, for HTTPS, the full TLS handshake, even when the previous request went to the same host a moment earlier. Repeated sends to one API feel slower than they should, and timings include setup cost that a real client would not pay. Requests to a target already contacted should reuse the open connection. DNS answers and TLS sessions should be reused across the app's worker threads. No state from one request, such as headers, body or callbacks, may carry into the next.

Today `perform` builds a fresh `Easy` from `curl_easy_init()` and a fresh `Multi` from `curl_multi_init()` on every call. Both are destroyed on return. The connection cache lives in the multi handle, and the DNS cache and TLS session cache are tied to those handles too, so everything libcurl learned is thrown away after each transfer. Nothing is wrong with the transfer logic. The handles simply die too early.

The obvious fix is one process-wide set of handles, but libcurl cannot share a connection cache between threads. I therefore split the reuse. Connections stay per thread: a `thread_local` `Handles` holds an easy and a multi handle that live as long as the thread. DNS and TLS sessions can go through a share object, so I create one `Share` with `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. It guards each lock kind with its own mutex, from an array sized `CURL_LOCK_DATA_LAST`, and any out-of-range value falls back to slot 0. The share is allocated once and deliberately never freed, because the handles of threads that are still ending may touch it during exit. A pool of easy handles handed out across threads would need locking and would still hit the connection-cache limit, so per-thread ownership is simpler and fits the constraint. I cap idle connections per thread with `CURLMOPT_MAXCONNECTS` at 8, so the oldest is dropped first.

Reentrancy is the main edge case. If a transfer somehow starts another on the same thread, for example from within a callback, both cannot use the kept handles. A `busy` flag covers this. The first lease takes the thread-local handles, and a nested lease builds throwaway `Handles` of its own, which behaves like the current code. The lease marks itself busy on entry and clears the flag in its destructor, so every early return from `perform` releases the handles.

Carry-over is the other risk. The easy handle holds pointers to `error_buffer`, the `TransferState`, header lists and mime data, all of which die when `perform` returns. The lease destructor therefore calls `curl_easy_reset`, which clears those options but keeps the live connections and caches. The reset leaves `CURLOPT_SHARE` in place, yet I set the share on every transfer right after the URL and skip it if the share failed to initialise. I still need to check that the existing cleanup path removes the easy handle from the multi before the lease resets it. The ordering of destructors in `perform` matters here, because `mime` and `state` must not be referenced after the reset.

The out-of-resources check now reads through the lease. The multi pointer handed to the cancel waker is the kept one, so any waker must stop pointing at it once the transfer ends. Probably the existing code already clears or replaces the waker, but that needs a look. Cancellation before any handle is touched stays as it is.

Tests should pin down several behaviours. Two sequential requests from one thread to the same local server should use one accepted connection. A request that sets headers or a body must not leak them into the following request that sets none. A nested transfer started during another must complete and leave the outer one intact. Requests from several threads at once should all succeed. Cancellation should still interrupt a transfer on the reused handles.